Only deleting a record replaces the datafile safely, by writing a copy beside it and renaming it over the old file. Other operations that replace a datafile, or write a new file next to one, need the same guarantee. On any failure the old file must stay byte for byte unchanged, and no stray temporary file may be left behind.

Today DeleteRecord does all the work in one place. It opens the datafile for reading and stats it. It creates a temporary copy beside it through the DeleteCopy helper, takes the old owner and mode, and runs copyWithout into that copy. Then it commits the copy with a rename over the old file. The only part specific to deletion is the record-number check and the copyWithout call. I'll pull the rest out into a rewrite method that takes a callback given the open source and the target device. DeleteRecord then passes a lambda that does the recordCount check and calls copyWithout. Because that check moves inside the callback, a bad n still fails before anything is committed, and the copy is still unlinked. The helper class gets a neutral name, ReplacementCopy, since it now serves more than delete.

Writing a brand-new file, probably for export or import, needs the same temp-and-rename path. For the mode, owner and group it takes a reference file. It must refuse to clobber anything, so if lstat finds the target, whatever kind of entry it is, it returns PathAccess. If stat of the reference file fails, the call returns the errno error. Tests should cover several things. Delete must behave as before, including BadRecordNumber for n above the record count. A callback that fails inside rewrite must leave the old bytes intact and no temp file. writeNewFile must refuse an existing target and copy the reference file's mode.